Today the editor's display strip is only an empty coloured panel. The "DISPLAY" switch grows the editor to show it, but there is nothing to see and nothing to do there. The strip should plot the bands across frequency and gain, and each band should have a handle the user can drag. Dragging a handle should change that band's frequency and gain. A recording host must receive those edits as proper gestures: a begin, the value changes, then an end, for each parameter. If it doesn't, automation written from the display breaks. Dragging a handle must not touch any other parameter.

Right now BuildEditor makes the strip area an IPanelControl painted a flat dark colour. MorvanteDisplayStrip grows and shrinks the host frame around that panel, and the X11 tests check only that: resizing, that the choice is remembered, and that closing leaves nothing behind. The strip draws no curves and takes no mouse input, so a user who opens the display can't edit anything from it.

I'm replacing the panel with a real display control. It plots the bands on a log frequency axis, 20 Hz to 20 kHz, and a linear gain axis, +24 dB at the top and -24 dB at the bottom. Each band gets a handle. A drag on a handle moves two parameters at once, its frequency and its gain. I'm using a proper control rather than extending the panel because it needs to redraw from the parameters and report edits through the normal begin/change/end path.

Because that path runs through the same machinery as the knobs, the display can share the name and value readouts. Its rect, kEditorHeight to kEditorHeightWithDisplay, has to match the height the editor grows by, and a compile-time check should enforce that. The ownership also needs work. The strip holds the graphics and the display, so the switch's lambda should check that mDisplayStrip exists before toggling. mDisplayStrip should be assigned only after AttachGraphics. AttachGraphics itself should suspend and drop any old strip, because a new editor replaces the one the strip was built with. The destructor should suspend the strip while the plugin's feed still exists, since the editor is torn down with the base after the members.

The edge cases are in the gesture. Both parameters have to get a begin on press and an end on release, with only value changes between. The value sent just before the end should equal the parameter's final value. Nothing else should be edited, so neither axis can nudge a neighbouring band.

For the X11 test, I open the display and work out the Low band's handle position from its current plain frequency and gain using the same axis mapping. I clear the recorded edits, press there, and move in ten steps to the right and up, serving the loop between steps, then release. Both parameters should rise. For each tag the edit sequence should begin with 'b', end with 'e', and have only 'p' between. The last 'p' should equal the final value. The total number of edits should equal the sum of the two tags' edits. A screenshot of the dragged display is worth saving for review.